Importing a sheet into the archive first reads every row into memory and only then checks and writes them. Long sheets therefore sit in memory in full. I want the import to read, check and write one row at a time, so memory use no longer grows with the sheet. The import must stay all-or-nothing. If the file turns out to be damaged partway through, for example a quote that is never closed, nothing may be written, even when bad rows are set to be skipped. Refused rows and warnings must still be reported by their row in the sheet.

Today `read` opens a `Workbook::SheetReader`, finds the heading, and loops over `readRow`. For each row it builds an `ArchiveImport::Candidate`, filling each mapped column into the employee and turning a cell error into the candidate's refusal text. Every candidate is pushed into a vector. `run` calls `read`, hands the whole vector to `ArchiveImport::apply`, and passes the result to `collect`. `collect` walks the rows alongside `plan.verdicts` and records each row's line, its refusal and its warnings. So the whole sheet is held as candidates, and the plan holds a verdict for every row as well.

The other side now offers a second `apply` overload. It pulls rows through a `next` callback that fills a candidate and returns false at the end. It reports each verdict through a `seen` callback, and its plan carries no verdicts. The checking side is being reshaped into a per-row checker that keeps only what later rows need. This file has to feed that overload.

I'll move the per-row conversion out of the loop into a small source class inside an anonymous namespace. It holds the layout, the reader and the current `SheetRow`, and its `next` reads one row and fills one candidate. `read` stays for callers that still want a vector and becomes a loop over that source. The conversion code then exists only once. Because the candidate variable is reused, `next` must reset it with `candidate = {}`. Otherwise fields and a refusal left over from the previous row could leak into the next one. The verdict bookkeeping that `collect` did inline goes into a shared `note` helper. `collect` calls it, and so does `run`'s `seen` callback, which writes straight into the `Outcome`.

In `run` I'll keep the source in a `std::optional` and construct it on the first call to `next`. That way even opening the file and finding the heading happen inside `apply`, where its transaction probably already stands. Any `ReadError`, whether at the start or partway through, then propagates out of `apply`. The header says `next` may throw and that nothing is written in that case. The real change in behaviour is that a read error now arrives after some rows have already been written inside the transaction. All-or-nothing therefore rests entirely on that rollback, not on having read everything first. `--skip-bad` must not turn a broken file into a partial import: it skips refused rows, not unreadable files. The source keeps a reference to the layout, which is fine because it lives only inside `run` or `read`.

`Outcome::lines` goes away, since there is no longer a vector whose positions it could describe. Whatever reads that field, probably the command-line and GUI import paths, still needs a look. They can use the keys of `refused` and `warnings` instead. Anything that reads `result.plan.verdicts` after `run` would now find it empty, so those callers need checking too. The summary is probably built from counts and should be unaffected, but I'll confirm. The `Outcome` comment in the header should say that the sheet is never held in memory.

A test should pin down the rollback. I'll use a CSV with a heading and two good rows, then a third data row whose quote never closes. With `skipBad` set, the import must throw `Workbook::ReadError` reporting row 4, and the archive must still hold no employees. The existing import tests, covering round-trips, refusals, warnings and GB18030 sheets, should keep passing unchanged. That shows the streamed path gives the same verdicts as the vector path did.